Number parsing and formatting change with the user's locale. On a system whose locale uses a comma as decimal separator, reading "1.5" stops at the point and gives 1, and formatting a value writes "1,5". Both directions should always use a point, whatever the system locale. A comment even says the parse happens in the C locale, but nothing ensures that. Stored and exchanged numbers must round-trip identically on every machine, so reading and writing must not depend on locale. Leading signs, out-of-range values and the existing trailing-zero trimming should behave as they do now.

Today leadingNumber collects sign, digits, point and exponent into a string with blanks and TABs skipped, then hands it to std::strtod and returns 0.0 when the result is not finite. The comment says this is a C-locale parse, but strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and silently drops the fraction. plainDecimal has the mirror problem: it uses snprintf with "%.15g" for very large or very small magnitudes and "%.*f" otherwise, and both print the locale's separator. The trimming that follows searches for '.', so under a comma locale it would not even find the decimal part.

I could set the C locale around these calls or use newlocale/uselocale, but that touches global or thread state and is awkward to get right. std::from_chars and std::to_chars are locale-independent by definition and need no allocation, so I use them in both places. to_chars with chars_format::general and precision 15 takes the place of "%.15g", and chars_format::fixed with the computed decimals takes the place of "%.*f". I build the string from buffer up to the returned ptr, because to_chars does not null-terminate. The 64-byte buffer is enough, because decimals is clamped to at most 30 and the fixed branch only runs for magnitudes below 1e15.

from_chars does not accept a leading '+', so when I copy the sign I keep only '-' and skip a '+'. from_chars reports failure through ec. A string like "-" or an empty one gives invalid_argument, and an overflowing exponent gives result_out_of_range. In both cases I return 0.0, which keeps the old behaviour where strtod's infinity turned into 0. I keep the isfinite check as well. One difference is that underflow now gives out_of_range and so 0, where strtod could return a subnormal. I also need <charconv>, <system_error> and <algorithm> (for std::max/min). Floating-point to_chars/from_chars needs a fairly recent standard library, so the build settings probably need a look.

Tests should switch to a comma-decimal locale when one is available and check that leadingNumber("1.5") is 1.5 and plainDecimal(1.5) is "1.5". They should also cover "+ 2" parsing as 2, a huge exponent giving 0, and large or tiny values still coming out in the 15-significant-digit general form.